A scheduled termination on the virtual terminal behaves unlike a real signal. Once its time arrives, it keeps being reported as the next event until something reads keys and consumes it. Waits that do not watch the terminal are therefore woken over and over, or never settle. A pending termination should wake things once, as a real signal's wake byte does, and still be delivered at the next key read.

Today `terminations_` is a time-ordered vector of (time, status) pairs. `next_event_time` returns the front entry's time for as long as the entry exists, and only `read_keys` removes it. `advance_to` does nothing. So after the clock reaches a termination, the terminal keeps reporting an event time at or before now. Any wait that does not read the terminal is probably re-woken each time the clock asks, and may spin. A real signal writes its wake byte once: the wait watching the terminal sees it, and later waits elsewhere do not. I want the same here.

I'll turn the pair into a small struct holding time, status and a `woke` flag. `advance_to(t)` marks every termination with time <= t as woke. `next_event_time` skips woke entries and returns the first one not yet woken. `read_keys` still checks only time against the clock, so delivery of `TerminateRequest` does not change. Named fields also read better than first and second. Several terminations can already be due at once, so they are all marked together. The stable sort keeps equal times in insertion order.

A test should pin down three things:
- a due termination stops being the next event once the clock has advanced past it;
- a later termination is still reported;
- the next `read_keys` still throws with the right status.